The About dialog test carries a lot of private scaffolding: a struct that copies every field off the message box, its own translator subclass, hand-written input and sidecar files, and `findChild` lookups by name. The other GUI tests repeat the same file-writing and widget-lookup code in their own ways. The translated About check also lives in a separate slot, apart from the data-driven contents test. I want the GUI tests to share one set of helpers, and the About contents test to cover the translated case as just another data row. A failing check should show every observed value at once.

Today `openAbout` clicks `pbAbout`, answers the modal through `ModalAnswer` from the intake tests, and copies the title, text, informative text, icon, parent and button count into an `AboutSeen` struct before clicking Ok. If nothing opens, it only logs a `qWarning`. The test never asserts that a box appeared; it just ends up with an empty struct. `contents` then checks the body piecemeal, using `startsWith`, `contains`, `endsWith` and a count of two links. `translated` installs a `ReversingCatalogue` that answers only in the `MainForm` context and compares the reordered placeholders. `holdsRunningBatch` writes two 1000-byte inputs and a `.fake` sidecar by hand.

The batch-run, failed-start and tool-placement tests each do some of the same things their own way: they create input files, the batch-run and failed-start tests look up widgets by object name, and the batch-run test reads the fake tool's run log. I'm moving all of that into a shared GUI test header one level up and including it here instead of the intake header. That gives one place for modal answering, typed child lookup, input writing with an optional sidecar, and a scoped translation catalogue built from a lambda.

With those helpers, `openAbout` no longer needs a struct. It can hand the box itself to a `whileOpen` callback and return the pointer it saw, and the caller wraps the call in `QVERIFY`. A missing dialog then fails the test instead of only warning. The returned pointer is only tested for null. The box is closed by the time the function returns, so nothing should dereference it afterwards. The callback also loses its default, so `holdsRunningBatch` passes a lambda that ignores the box.

I'm folding `translated` into `contents_data` as a fourth row, using `translated`, `title` and `body` columns. The catalogue lives in a `std::optional` and is emplaced only for that row, so it stays installed just for the row's lifetime. I still need to confirm that the shared catalogue removes itself on destruction. I also need to check whether it restricts answers to the window's context the way `ReversingCatalogue` did. If it answers every context, a stray match on "About Lexpack" elsewhere could blur what the test pins down.

Rather than several `QCOMPARE`s, I'm collecting title, informative text, text, whether the parent is the form, and the button count into one `QStringList`. A mismatch then prints everything together. The body is now compared in full: bold name, edition, version, the "Made by" line with its link, the Qt line with its link, then the version text. That is stricter than the old prefix and suffix checks. It must still pin the edge cases: percent signs and markup in the version text pass through untouched, `%1` is not consumed, the empty-output row ends right after the last `<br><br>`, and the translated row maps each placeholder to its own value. The icon comparison against `:/images/logo.png` stays separate, since an image doesn't fit a string list.

In `holdsRunningBatch`, the while-open observations (output size, row count, first status) also go into a list compared against "1000", "1" and "compressing...". The after-close checks stay as they are. The inputs now come from the shared writer. That writer probably resizes rather than fills with 'x', which the fake tool shouldn't care about, but the sleep and steps sidecar must still land beside `slow.dsl` so the box opens mid-run.